Secret helper commands given with `/SECRET:cmd:` can hang a run or exhaust memory, and can leave stray processes behind. Today such a command runs with no time limit. It can print without end. A background process it starts keeps things waiting or lives on after it. It also inherits this process's open descriptors. When it fails, its own explanation on standard error does not reach the user in a form we control.

Wanted:
- The helper is bounded by the run's `/TIMEOUT`, or by a sensible default.
- Its output is bounded as well.
- Everything it started is ended when either limit is hit.
- It sees only its three standard streams.
- On failure, its standard error is shown, marked as its own and cleaned of control characters, while its standard output is never shown.

Today `secrets::FirstLineOfCommand` takes only the command. It runs it through the shell and returns the first line without its line end. It reads and drops the rest of the output so the command does not die of a broken pipe. On failure it reports only the exit status, never the output. Nothing bounds how long this takes or how much is read. The existing test comment says standard input is the null device. Probably the read loop waits for end of file on the output pipe, so a background child that holds the pipe open stalls it indefinitely. The descriptors the child inherits also need a look, since nothing in the tests checks them yet.

I give the function a time limit in milliseconds and an optional place for standard error. When the limit passes, the command and all it started are ended. The message says "did not finish within 0.3 seconds and was ended.", using the singular for exactly one second. Output beyond 4194304 bytes ends it too, with a message that reminds the user the secret belongs on the first line. Neither message ever includes what was printed.

Ending only the shell's pid is not enough, because a `sleep 30 &` would outlive it. So the whole group (a job on Windows, through cmd.exe) has to go. The run's end is taken from the shell's exit rather than from end of file. That way "sleep 30 & echo tok-bg" still succeeds promptly. A command that closes its stdout and stderr and then waits must still hit the timer rather than count as finished.

I considered fixing a timeout inside the function. But the run already has `/TIMEOUT`, and the helper should share it. So `ConnectionSetup` gets `ObtainSecretFromCommand`, which passes `settings_.timeoutMs` when positive and otherwise a default of a minute. Standard error is kept, bounded by `kMaxCommandErrorOutput`, and handed back only on failure. On success the caller's string stays untouched.

On failure the caller prints the reason to the console. It then writes each non-empty stderr line to the error stream prefixed "secret command: ". Trailing carriage returns are dropped, and control characters other than tab become '?' so no escape sequence reaches the terminal. The buffer is wiped afterwards. The empty-secret message stays "The secret from /SECRET:cmd is empty". Standard input becomes an empty pipe, and every other descriptor is kept from the child.

The unit tests need several changes:
- Every call passes a limit, a generous one unless the time limit is what is tested.
- The tests set PATH to /usr/bin:/bin, since shims on a developer's or CI machine can print into what a test reads.
- A limits test writes the background pid to a file and checks that the process is gone or a zombie, with a bounded poll over kill and /proc stat. It covers three cases: the timeout, runaway `yes` output, and closed stdout/stderr followed by `wait`.
- A stderr test checks that a warning on success leaves the string alone, that a failure yields exactly "no key for mail\n", and that 70000 bytes are truncated to the bound.
- A descriptor test dups a marker file to descriptor 57 and lists `/proc/$$/fd`. It expects pipes at 0, 1 and 2, and neither the marker nor 57. It is skipped without /proc.

The end-to-end test pins the exact stderr line and a `/TIMEOUT:1` case. A Windows test covers cmd.exe, the job kill, and the "0.5 seconds" message.